The worker-thread slots on the shell (CurrentThread, SearchThread, MeasuringThread, ClearingThread, ArchiveTableThread) are bare atomic pointers. Every caller loads the pointer, checks it for null and calls Terminate on it, which is repetitive and racy. I want each slot to answer plainly whether it is busy and to stop its worker.

Today the archive reading test stops a run from its simulator observer by loading Shell().CurrentThread, null-checking the raw TWorker pointer and calling Terminate. Its end-of-run check compares the loaded pointer with nullptr. TArchivePage::StopArchiveReadingClick and the search and measuring tests use the same load-then-terminate idiom. That idiom exposes a raw pointer that can go stale between the load and the call. The slot type is changing so that it owns the check itself. It gains Terminate(), which does nothing on an empty slot, and Busy(). When a caller really needs the worker, Worker() returns a TWorkerHandle.

In this test I replace the guarded Terminate with Shell().CurrentThread.Terminate(). I replace the nullptr comparison with QVERIFY(!Shell().CurrentThread.Busy()). Terminate still runs inside OnWindowThread as before. Every other test that reads these slots needs the same rewrite. The archive export and charts tests need more care: they hold the handle across WaitFor, so they need a TWorkerHandle that WaitFor accepts and that Empty() can check. The tests should still pin down that the slot is idle after a clean end and busy while a run is going.